The decoder tests and the template-rescoring tests each build their own loop network of word alternatives and their own Gaussian states, which have "sil" at 0, "a" at +6 and "b" at -6. The copies drift apart, and any new test wants the same setup again. The shared synthetic-model test support should provide both, so every test builds the same grammar shape and the same separable acoustic states.

Right now the decoder test file defines its own LoopNetwork, which builds !SENT_START, a loop of alternatives and !SENT_END with null nodes around them, the way the grammar compiler lays it out. It also has KnownStates, which starts from FlatStates and moves the means of states 5 through 8 to +6 and states 9 through 12 to -6. The rescoring test spells out an equivalent network by hand as node and arc index lists. I'm moving both into the synthetic support header, next to FlatStates and Frames. The network becomes LoopNetwork and the states become SeparatedStates, so the decoder and recognizer tests can both call synthetic::LoopNetwork and drop their local copies.

I'm keeping LoopNetwork general over its word list instead of hard-wiring AB | BA, because the decoder tests now want other vocabularies such as A, C and X. The header needs grammar/word_network.h for the WordNetwork type. The network has to match what the compiler produces: start and end are null nodes, and the loopOut node leads both back to loopIn and on to !SENT_END, so one or more words are accepted. The states should keep the comment about which phone sits at which mean, because Frames draws samples around those same means. There is no behaviour of its own to test here. The proof is that the decoder and recognizer tests still pass when they use the shared helpers.